The HTML report writer's source does not match the project's formatter output. Builder chains on the Html helper are wrapped by hand, with several calls per line and continuation lines that break wherever they happened to fit. Switch cases put the return on the same line as the label, and long string literals passed to Raw sit at an odd indent. Running the formatter over the file rewrites large parts of it, which buries real edits in noise. I want this file, and the sibling page writer that uses the same style, formatted the way the formatter wants, with the generated HTML unchanged.

The report writer builds its HTML through a fluent Html object. Raw, Text, Num and Attr each return the builder, so one element is written as one long chain. Today those chains are packed by hand. The timeline tick line, the bar label and rect, the timing breakdown rects and legend spans, and the fetch, route and upload headings each fit three to six calls on a line, then continue on a second or third line at an indent that follows no rule. KindName has each case and its return on one line. The table headers passed to Raw open the literal right after the parenthesis and align the rest under it.

The formatter disagrees with nearly all of this. When a call chain does not fit in the column limit, it puts one call per line at a four-space continuation indent. It puts case bodies on their own lines. When a string-literal argument does not fit after the open parenthesis, it moves the literal to a new line. So every time someone formats the file, these spots change even if no one meant to touch them. That is the problem I want to remove. I will take the formatter's output as the canonical form and not keep fighting it.

I could fence the dense chains with formatter-off markers. The packed layout reads a bit like the markup it emits, so that has some appeal. But it would leave a file whose layout rules differ from block to block, and the sibling page writer has the same chains, so I would have to fence both. One call per line is longer, but every attribute and value sits on its own line, which makes later edits to the SVG and table markup easy to review. The Subject visitor comes out a little differently: the formatter bin-packs the overloaded lambdas, so the fetch and upload lambdas share a line. I accept that and do not hand-tune it back, because any hand tuning would be undone on the next format.

The key invariant is that the emitted HTML stays byte for byte the same. The change only touches whitespace between tokens. No literal is split or joined, adjacent literals still concatenate in the same order, and every Num still gets the same precision argument, such as the one-decimal x positions on the ticks and the two-decimal widths on the bars and rects. I need to check the spots where a chain ends on a separate closing call, like the fetch heading that ends in the table opener and the route heading that ends with the reached/not-reached span. Those must keep their exact order. The KindName strings and the default "note" case also must not change.

The same cleanup belongs in the other page writer. Its CountTable header, the FolderPage summary heading, the reports table header and the broken-row markup are packed the same way. Formatting both files together keeps the two consistent and stops one of them from showing up as noise later. Other files that use the builder probably need the same pass too. I should run the formatter over the whole tree rather than guess.

As for tests, nothing in behaviour should change, so the check worth having renders a twin with a command, fetch, upload, ping, lookup and route, plus locations and server dates. It should compare the rendered page against a stored copy, and do the same for a folder page with at least one broken row. If those comparisons are identical before and after, the reformat is proven harmless. Checking that the formatter leaves the file unchanged would then stop the drift from coming back.